When segments are joined, the movie reader only knows each usable track's handler and the timing of its samples. So it gets several cases wrong. Chapter text tracks are counted like real media. Tracks with a stopped clock are dropped, even though their packets must be kept. A file cut short before its sample data ends is not noticed. Fragmented samples are missed. The reader needs to identify each track, know which tracks other tracks name as chapters, and know where each track's samples lie in the file.

Right now the track header reads a fixed nest of boxes: hdlr and mdhd under mdia, elst under edts, and stts, ctts, stss, stsz and stz2 under stbl. It skips tkhd, tref, stsc, stco and co64. Without tkhd there is no track number, so a fragment's samples cannot be matched to their track. Without tref > chap, a chapter track cannot be told from real text. Without chunk offsets and samples-per-chunk, there is no way to tell whether the last sample runs past the end of the file. I plan to add track_id, chapter_references and a SampleLayout to Track. The layout will hold stsz (moved out of the loose field), stsc, and the chunk offsets, with a flag set when they come from co64. The stsz reader in sample_sizes then reads from the layout.

Reading tkhd needs care. The track number sits after the version/flags word and the two dates, which are 32 or 64 bits wide depending on version. That puts it at offset 12, or 20 for version 1, and I only read it when the payload has at least 24 bytes. For stco and co64, I keep whichever comes first, the same first-wins rule the other boxes follow. Movie code will use these fields: it will check the media end against the file size, skip chapter tracks, and add fragmented counts. The table_entries helper moves to boxes so the layout code can share it. Tests should cover a version 1 tkhd, co64 offsets, a chap reference marking a text track, and a file truncated past its last chunk.